Updating the flight catalog is slow on large data folders even when nothing has changed, because most of the time goes into listing each aircraft folder and asking about every flight file several times. I want that listing to cost as little per file as the system allows. What it finds must not change: a link under a flight's name still counts as the file it points to, with that file's size and time; folders, dangling links and links to folders are still skipped. An existing catalog must also stay "unchanged" after the upgrade, not re-index every flight.

Today `filesOnDisk` walks each aircraft folder with a `directory_iterator`. For every entry with a flight name it asks `is_directory`, `exists`, `is_regular_file`, `file_size` and `last_write_time` on the `directory_entry`, collecting errors in one `error_code` and skipping the file only if the last call fails. Apart from the file type, which the entry may already hold, most of these calls probably go back to the file system and follow links each time. So one flight costs several stats. On an update that finds nothing new, that listing is most of the work, so the repeated stats are the main cost.

I plan to add a small helper, `factsOf`, that returns a file's size and write time with links followed, or nothing for a folder, a dangling link or a file that is gone. On POSIX it makes one `::stat` call. A folder or a failed stat gives nothing. A regular file gives `st_size`, and anything else, such as a FIFO or a device, gives size 0, so those are still listed as unreadable and never opened. On Windows I keep the `std::filesystem` path with `status`, `file_size` and `last_write_time`. I considered caching through `directory_entry::refresh` instead. But what a standard library caches differs between implementations, especially for links, so it would not reliably bring the cost down to one stat.

The risky part is the modified time. The catalog stores `written.time_since_epoch().count()` as `modified`, and a file whose count differs is treated as changed. If my stat-based time used another clock or unit, every flight would look changed on the first update after upgrading. So I build a `sys_time` in nanoseconds from `st_mtim`, convert it with `file_time_type::clock::from_sys`, and `time_point_cast` it to `file_time_type::duration`. That should give the same count as `fs::last_write_time`. The settle check, `now - written > kSettleTime`, then compares against the same clock as before.

Edge cases: a link to a flight elsewhere is that flight, with its target's size and time, not the link's. A name ending in `.CSV` that is a folder, a link to a folder, or a dangling link is no file. The error handling also changes slightly: a file removed between listing and stat is now skipped because stat fails, with no stray error code carried along. The other files get related small savings: reserving per-folder vectors in `EntriesByFolder`, building each `LogbookFlight` in place, and reserving `history`. There, `isNew` has to read `e.added` before `e` is moved into `f.entry`, so that order matters.

The test should add to the fixture's aircraft folder, next to the usual fixture files. It needs a link to a flight copied elsewhere with a time two hours earlier, a folder with a flight name, a dangling link, and a link to a folder. It should check that only the first is added besides the fixture files, with no problem and with the target's size and write-time count exactly as `std::filesystem` gives them. It should check the same for the plain files. A second update must then find everything unchanged, and nothing added, changed or removed.